When an end-to-end test fails halfway, the test harness kills the parlo process outright. Parlo then never gets to restore the keyboard mapping and grabs it changed, so later tests start from a broken state. The harness should let the application shut down cleanly first. It should also stop waiting on slow conditions for quite so long.

Right now the ParloProcess destructor checks running() and, if the child is still alive, sends SIGKILL and reaps it. A SIGKILL gives parlo no chance to undo whatever it changed: the keyboard mapping and any grabs it holds stay as they were. After a failed test, the next test inherits that state and may fail for reasons unrelated to what it checks. I return early when the process is already gone. Otherwise I send SIGTERM and poll running() every 50 ms for up to 200 iterations, about ten seconds. Only if parlo is still alive after that do I fall through to the existing SIGKILL path, so a hung application still cannot stall the suite. Whether parlo really restores its state on SIGTERM is a separate question that I still need to check in the application.

Separately, waitFor's deadline of two minutes is more generous than needed, so I cut it to one minute and update the comment to match. A test should pin down that after a mid-test failure the mapping is back to its original state for the following test.